The texture loader treats its 21 image slots in two unrelated ways. Slots 0 to 18 come from a table. The two panel images, map.png and whiteDot.png, are loaded separately, at hard-coded slot numbers 19 and 20, through a different error path. The dust slot is also a bare number. Adding or reordering a texture means editing several places, and nothing catches a table that no longer matches the slot count.

I want every slot described in one place, with a build-time check that each texture slot has an image. The printed error lines must stay exactly as they are today.

Today `loadSpriteSlots` walks `slotImages`, which has 19 entries, and bounds the loop with a sizeof division. On failure it prints "SOIL loading error on <name>: '<reason>'" with printf and flushes. When slot equals the local `dustSlot` (9), it sets GL_REPEAT wrapping on the bound texture. After that, `loadTextures` calls `loadPanelSlot(19, "map.png")` and `loadPanelSlot(20, "whiteDot.png")`. Those calls take a std::string and print through std::cout with std::endl. Their error line has no quotes around SOIL's reason. So the slot layout is split between a table, two literal numbers and a private constant, and nothing ties any of them to the real number of texture slots.

I want to fold the two panel images into the same table. The only real difference between the two paths is the quoting of the reason. That is observable output and the existing test pins it: lines 19 and 20 are unquoted and the rest are quoted. So each entry needs to say whether its reason is quoted. I'll add a `quoted` field to `SlotImage`, true for the first 19 entries and false for map.png and whiteDot.png. The shared printf then picks either "'" or an empty string and wraps the reason with it.

The flags of the panel path carry over as they are. It used `plainFlags`, and the two new entries do too. With that in place, the single loop can be renamed `loadSlots` and run up to `textureCount`. A `static_assert` comparing `std::size(slotImages)` with `textureCount` makes a missing or extra entry a compile error instead of an out-of-range read. That needs `<iterator>` and a compile-time `textureCount`. `<string>` is no longer needed once `loadPanelSlot` is gone.

I could keep `loadPanelSlot` and just swap its numbers for named constants. That still leaves two loaders and two print paths, which is what makes the slot list easy to get wrong. One table plus one flag is smaller.

The dust check should compare against the named `dustTexture` rather than a file-local 9. That name, the other slot names and `textureCount` probably belong in the shared texture header next to `textures`. I still need to check that they are declared there with the same values as the current positions, because the table order has to match them exactly.

One output detail changes for the panels. Their lines now go through printf plus fflush instead of cout and endl. The text is identical and each line is flushed before the next load, so ordering relative to other output should hold. The sprite lines already go out this way and the test captures them, so capture should still work. Loading also stays in slot order, so the panels still print last.

The tests should reference slots by name: `printed[mapTexture]`, `textures[dustTexture]` and so on. They should keep asserting 21 lines when every image is missing, quoted reasons only on the non-panel slots, no repeat wrapping on slots other than dust, and the line count when only some images exist. The fixture probably needs to reset global tables between tests, so a shared fixture such as `GlobalTablesTest` may be worth using.